Tests that need a populated string catalogue have to build one by hand, even though the test helpers can already produce language-file lines from an id-to-text map. There should be an easy way to get a catalogue filled from those same texts, in the form the profile reader supplies.

The shared test header already has languageLines, which turns a map of ids to texts into "t<id>=<text>" lines ending in CRLF, as they appear in a language file. Tests that exercise code consuming a StringCatalogue have no matching way to get a filled catalogue. So I'm adding a helper that reuses languageLines and feeds the result to StringCatalogue::fillFromSection. The header then has to include app/StringCatalogue.h.

The profile reader hands a section over as lines each ending in NUL, with no CR or LF. The helper therefore drops every '\r' and turns every '\n' into '\0'. I build the section this way rather than writing it out separately, so both helpers stay in step with one line format. With an empty map the section is probably empty or holds only whatever fixed lines languageLines adds, and that still needs a look. A test should check that a catalogue built this way returns each supplied text for its id.